On the import invoice's article lines, what the clerk types does not stick. A line priced by hand, in lei or in the invoice's currency, goes back to the tariff's price as soon as the quantity changes. A value typed in lei is neither checked nor kept as the line's price. Whether the typed currency price counts depends on the form's options. Nothing on a line records how it was priced, so a later rate correction cannot reprice it the same way. Each line should keep the pricing the clerk chose. A line that cannot be priced should be refused with the reason.

Today the pricing of an article line is spread over three handlers. grdDetalii_BeforeColUpdate checks that Cant, PretValutaFT, PretFT and TVA are numbers. When the currency checkbox is on, it also prices PretValutaFT right there through PretDinValuta. grdDetalii_AfterColUpdate prices a quantity through pretDinCantitate, which always goes to the tariff. It reprices PretFT or PretValutaFT through PretManual, but only when the tariff is public. In every other case puneLinia just sets Total to PretTFT plus TVA. So a hand-priced line is silently repriced by the tariff on the next quantity edit. PretTFT is never validated. Whether a currency price is kept depends on a guess in puneLinia about whether the old PretValutaFT was non-zero.

The root cause is that the line does not know how it was priced. The guesses about that are made in the form, and they differ from the ones made in SQL elsewhere. The business layer is gaining a rule per line: Tarif, Valuta, Lei, Valoare or Nota. The rule is stored in RegulaPret. For older lines with no stored rule, regulaLiniei derives it from Modificabil, ValoareValuta and PretValutaFT. Lines are priced in one place, PretuiesteLinie, against the header's antetPret. I want the form to use that and stop deciding on its own. One option would be to keep patching the form's branches, for example adding PretTFT next to PretFT. That would leave the form and the SQL with different ideas of what "in currency" means. The other files now use sqlInValuta for that test.

So the edited column picks the rule. PretValutaFT gives Valuta, PretFT gives Lei and PretTFT gives Valoare. A quantity takes the rule the row already has, through regulaCantitate and regulaRandului, so a typed unit price survives a new quantity. The currency pricing comes out of BeforeColUpdate entirely, along with the local cursFacturii helper. That handler goes back to only checking for numbers, and PretTFT joins the checked columns. A single pretuieste builds the Linie from the row's cells and prices it. The missing-tariff error 94 only applies when the rule really is Tarif. A refusal reason from the business layer becomes a TvError with WriteRefused.

puneSumele now writes every computed amount and the rule code, but skips the cell being typed, which the grid itself writes. It clears PretValutaFT when the result is not in currency, so a lei tariff does not leave a stale currency price behind for a rate correction to misread. When no rule applies, for example an edit to TVA or a quantity without an article, only Total is recomputed as before.

On refusal, AfterColUpdate rethrows WriteRefused. Per the comment, the grid then takes the typed value back and the line keeps what it had. I need to check that the grid's handling really does that for this error number and not only for Overflow. Overflow keeps its existing path. The article picker can't roll back a typed value, so it shows the refusal text in a message box and prices by Tarif only when a quantity is already there.

Tests should cover these cases. Changing the quantity on a Lei line must keep PretFT and recompute PretTFT, and a Valuta line must keep PretValutaFT. A typed PretTFT must stay and be stored as Valoare. A non-numeric PretTFT must be refused. A line whose article the tariff cannot price must be refused with the line unchanged. A tariff in lei must leave PretValutaFT null. Older rows with an empty RegulaPret must price as they were read before.